The publisher tools start processes from several threads, and the first of them to ask for the platform prefix directory picks a default and stores it. Two threads can race on that shared choice. Concurrent callers should always get one consistent prefix.

Today `selected` is a plain file-level std::string. `PrefixDirectory()` checks whether it is empty and, if so, fills it from `WithoutTrailingSlash(DefaultPrefix())`. `SelectPrefix` overwrites it once the path checks pass. There is no synchronisation at all. If two threads call `PrefixDirectory()` first at the same moment, both write the string while the other may be reading it. That is a data race on a std::string, not just a harmless duplicate assignment.

I'll guard every access with a mutex. I'll use a function-local static returned by `SelectedLock()` so that initialisation order cannot bite. In `SelectPrefix` I take the lock only around the assignment, so the slow filesystem checks stay outside it. `PrefixDirectory()` holds the lock across the check, the fill and the copy it returns. A std::call_once would only cover the default and not a later `SelectPrefix`. I also need to check whether any other code in the project reads `selected` directly. A test should have many threads call `PrefixDirectory()` together and expect identical results.